When the process runs out of file descriptors (or memory) for a new connection, the server's accept loop keeps retrying at once. Every failure is reported and followed by another accept straight away, so the I/O threads spin and flood the error reports until a descriptor frees up. Each completion also takes only one pending connection, so a burst of clients is admitted one event-loop turn at a time. The server should take all waiting connections together and back off while no descriptor is left. It should resume on its own, and stopping must still end cleanly.

Today the HTTP and HTTPS servers each override `accept()`. Under `acceptor_mutex` they create a connection and start `async_accept` on it. The completion calls the shared `accepted()`, which calls `accept()` again for any error except `operation_aborted`. It then builds a `Session`, reports the error if there is one, and otherwise sets close-on-exec on the socket. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so the next accept fails the same way at once. That is a busy loop that only ends when a descriptor is released.

I want to move the accept logic into the base class. The subclasses will keep only what differs between them. `make_connection()` builds a socket of the right kind, with a strand for TLS. `serve()` starts a session that has just been accepted. The base `accept()` runs one asynchronous accept. Its completion takes that connection and then drains the backlog synchronously, which works because the acceptor is switched to non-blocking after `listen`. It stops when the next accept would block, then arms a fresh asynchronous accept. The descriptor and memory errors are the exception: `take()` returns false, and I pause on `accept_retry_timer` instead of retrying. Putting the timer next to the acceptor under the same mutex lets `stop()` cancel it along with closing the acceptor, so a pending retry does not outlive the server. The timer is created in `start` next to the acceptor.

Draining in one turn has a cost for TLS. Connections taken one after another are all completed on whichever strand ran the asynchronous accept. Before, `bind_executor` put each completion on its own strand. So `serve()` for HTTPS has to dispatch onto the connection's own executor before it takes the continue lock and starts the handshake. Once the base class owns accepting, `bind_executor` is no longer needed there. The close-on-exec helper leaves the lifecycle code, and the new accepting code must still make sure accepted sockets are close-on-exec; I still need to check how. Errors other than running out of resources should still be reported per connection, and accepting should carry on.

Tests should cover these cases:
- Lowering the descriptor limit does not make the server spin, and it accepts again once descriptors free.
- A burst of simultaneous clients is all served over both HTTP and HTTPS.
- Calling `stop()` while a retry is pending returns promptly.
- Accepted sockets still carry close-on-exec.